Reading a registry export file gets slow and memory-hungry when the file is large. If one key of ours shares a file with tens of thousands of values under some other key, reading or writing our few settings still has to get through the whole file. That should stay practical right up to the file size limit. A file holding a hundred thousand values elsewhere must parse fully, our values must read and write correctly, and every other value must survive the rewrite intact. Parsing results, including escaping and damaged-line handling, must not change.

Right now `decodeLines` decodes the body into one `QString` and then splits it into a `QStringList`, so every line becomes its own string copy. `RegFile::parse` then calls `trimmed()` on each line and takes `mid()` of it, copying again. The name and data text are copied too. `readQuoted` rebuilds every quoted name and string one character at a time with `append`. With a hundred thousand value lines, that is several allocations per line plus a per-character growth loop for each name, on every read. It is all waste, because almost nothing in the file needs to outlive the parse except the final names and values.

My plan is to keep the decoded text alive in the result and hand the parser views into it. `DecodedLines` will own the `QString` and expose a `QList<QStringView>` built with `QStringView::split`. In the fallback path, where some line is not valid text, each line is decoded separately. Those strings need an owner, so I'll keep them in a separate `QStringList` and build the views only after that list is complete. That avoids holding views across list growth. If the whole-body decode fails I'll clear the text, since nothing points into it. Bad lines stay empty and are still listed in `bad` by index, so indices line up as before. `parse` keeps `decoded` alive for its whole run, so the views stay valid.

Inside `parse`, `trimmed`, `startsWith`, `endsWith`, `sliced` and the `dword` `toUInt` all work on `QStringView`. So the line, the key's inner text, the data text and the digits can all be views. I still need to check that the header comparison against `kHeader` and `kOldHeader` compiles and compares the same way with a view. Copies happen only where a real string is wanted: `normalizeKeyPath` gets `toString()` of the key text. The hex branch is the one place that mutates its text, chopping the trailing backslash and appending continuation lines. There I'll copy the data into a local `QString` and keep the rest of that loop as it is, including the bad-line check on continuations.

For `readQuoted` I want the common case, a string with no escapes, to produce a single copy. I'll remember where the string starts. If the closing quote arrives with no escape seen, I slice start to quote and convert once. Only when the first `\\` or `\"` appears do I copy the prefix seen so far into a buffer and append from then on. It must still treat any other backslash as literal and return false without touching `out` when the quote is unterminated. It must also handle an escape as the very first character, where the prefix is empty, and the empty string `""`.

I'm not rewriting the parser around a streaming reader. Line views keep the current line-oriented structure and every error message and line index unchanged, and the size limit already bounds memory.

The test should write a file with `kValues` dword values under another key, with our `ZoomPercent` and `LastSutta` on either side, and check the file stays under `FileHive::kMaxFileSize`. It should read both of ours through `RegKey` and write one. Then it should reparse and check our new value, spot-check the first, second, middle and last of the others, and count that serialize still emits all of them. Looking a value up with a different case of its name would also confirm that name lookup still ignores case, as it probably does now. The existing tests for escapes and damaged lines guard against behaviour changes.